Rendering a run of ticks uses every thread in the pool, but mixing those tracks into stereo still happens one tick at a time on the calling thread, so with many threads the mix becomes the bottleneck. The grouping of tracks whose chains start with a filter also ignores what each track costs and caps how many share a job, so those jobs can end up uneven. I want the mix spread over the pool as well, and the filter-led jobs balanced by cost. Output must stay bit-identical for any thread count, and rendering must allocate nothing.

Today `render` runs the grouped jobs on the pool and returns. The caller then asks `mixTick` for each tick, and it fills the caller's buffer serially: zero the frames, then `mixTrackBlocks` adds every track in table order, using that tick's `BlockResult`s. `groupJobs` walks the table in order. It fills one open job with filter-led tracks until it holds `filtersPerJob`, which is the filter-led count over the threads clamped to `kFiltersPerJob` (4), and gives every other track a job of its own. Cost plays no part. A job of four heavy filter tracks can sit beside a job of one light one, and past 4 per job the filter-led tracks just make more jobs than there are threads.

I will make mixing a second pass on the pool. After the render run, `render` runs a fixed set of mix jobs, one per thread, numbered from `kMixJobs` so that `runJob` can tell them from render jobs. Each mix job takes an equal frame range of the run and writes into a run-wide `stereo_` buffer taken at construction. `mixOrder_` is also filled in the constructor, so `render` allocates nothing. Callers then read a tick back through `tickFrames`, a span valid until the next render. I split by frame range, not by track, because each output frame starts from +0 and adds the tracks in table order. A frame range keeps that order intact, while splitting by track would need a reduction whose order depends on the thread count. The first `pool_.run` is the barrier, so all track buffers are done before any mixing starts.

A frame range can start or end inside a tick, and results are kept per tick. So `mixFrames` walks tick by tick, clipping each piece to the tick's end and passing the right results slice with a shorter frame count. Bit-exactness also depends on `mixTrackBlocks` giving each frame the same value whatever offset and length it is called with. Its blocks now start at arbitrary, possibly unaligned frames, so that still needs a look. The range bounds are computed in 64 bits, so frames times piece cannot overflow. When there are fewer frames than pieces, some ranges come out empty, and the fill and loop then simply do nothing.

For grouping I use what each track cost in the last run, `renderedTicks_[t] * tickCost(t)`, on the guess that the next run is much like it. I sort the filter-led tracks costliest first with a stable insertion sort, which needs no buffer. Each then goes to the cheapest job that still has room. `filtersPerJob` becomes ceil(count / threads) with no upper clamp, and jobs number ceil(count / filtersPerJob). That is at most the thread count, and the total room covers every track, so a job with room always exists. On the first run every cost is zero: the stable sort and the first-lowest pick keep table order. With no filter-led tracks, filtersPerJob is 1 and no filter jobs are made. Since a job may now hold many tracks, `Job::tracks` and the local arrays in `renderJob` grow to `kTrackCount`. The header comment should say that `renderTrackBlocks` packs the sounding filters into lanes.

The sequencer changes with this. It now always goes through `TrackChunks`, making a one-thread `TrackPool` of its own when none is passed. That removes the separate one-thread dispatch-and-render loop, and `renderTick` reads from `tickFrames`. The header documents that the mix belongs to `render`.

Tests should render the same song with one, two and several threads and compare the output bit for bit. They should include runs whose frame split falls mid-tick and runs shorter than the thread count. They should use more filter-led tracks than four per thread, with uneven costs, and they should check that rendering allocates nothing.